The test sources do not follow a consistent layout. In this use-record test, the own header is not the first include. Project headers sit in arbitrary order, and the Qt header comes before gtest. Some helper and assertion lines also run well past the line length the rest of the code keeps to. The sibling test files have the same drift. The test files should be brought into the project's standard formatting so that future edits produce clean, reviewable changes instead of incidental reshuffling. Behaviour must stay exactly the same.

Today the use-record test file opens with the card file guard header, and its own use_record header comes second. After those, cached_profile comes before card_store, the support helpers follow, and QFileInfo sits ahead of gtest. Two lines are too long. One is the one-line setUses helper in the fixture, which writes NoOfUses through the sibling profile. The other is the EXPECT_EQ comparing ReadUseRecord against a two-entry list. The neighbouring tests for the guard, FileInUse, startup, open-data-file and profile value forms show the same patterns.

I follow what the formatter produces rather than inventing my own order. The file's main header goes first, which here is use_record. The remaining quoted includes are sorted, so the relative "../support" paths land before the cards and profile headers. Angle-bracket includes are sorted as well, so gtest comes before QFileInfo. Long lines wrap at argument boundaries with continuation aligned to the open paren. setUses becomes a braced multi-line body. I'm not reordering by hand into a different scheme: that would just be undone on the next formatter run.

Reordering includes can in principle expose a header that relies on something included before it. So I rebuild these tests and keep an eye out for missing-include errors, probably none. No assertion, value or expected list changes; the existing tests themselves are the check that behaviour stays identical, and they should pass unchanged.